The ozmetctl tests can start the tool only with command-line arguments. Watch and test can now publish to an MQTT broker, with the user and password read from OZMET_MQTT_USERNAME and OZMET_MQTT_PASSWORD. Tests need to give ozmetctl such variables for that one run, without touching the simulator or the test process.

Today the fixture's Ctl helper replaces the {device}, {file} and {folder} placeholders in its arguments. It then starts Program through TChildProcess with those arguments and nothing else, so the child can only get the environment it inherits. I could call setenv in the test process, but that leaks into the simulator and into later tests, and it has to be undone by hand. I would rather hand the entries to the child alone. So Ctl takes a second parameter, a vector of NAME=VALUE strings, which defaults to empty so every current call stays as it is, and passes it on to TChildProcess.

TChildProcess probably needs a constructor that accepts the entries. I still need to check whether they are added to the inherited environment or replace it, since ozmetctl still needs HOME or XDG paths for its store. The placeholder substitution stays on arguments only. A test should pin down that a watch or test run under --mqtt picks up the credentials from these variables, and that a run started without them does not see any left over from an earlier test.